The mixer can only drive the built-in simulator. Users want it to drive real ALSA sound cards as well, listing only USB audio interfaces unless they pass `--all-cards`. The test fixture that fakes card control nodes needs to keep supporting tests for this.

VirtualCards keeps fake card nodes in a QTemporaryDir. node() builds the path "controlC<card>" inside that folder, and setPermissions() applies QFile::setPermissions to that node. Both are one-line helpers defined out of line, next to plug(), unplug() and setWritable(), which do the real file work. As the alsa backend and the card filter come in, the fixture will probably be used more widely. I plan to move these two trivial helpers into the class body, where a reader sees them beside the other declarations, and keep the out-of-line file for the code that stages and writes files.

Because the inline body calls QFile::setPermissions, the header has to include QFile and not just QFileDevice. QFile still brings in QFileDevice for the Permissions type used in the signatures. unplug() keeps calling node() from the implementation file, and the path format stays the same, so existing callers should behave as before. A test should check that setPermissions changes the mode of exactly the node that plug() created for that card. It should also check that a node made read-only this way is then seen by the backend code as not writable.